The trace print tests fire the Print menu command directly instead of choosing it from the window's menu bar the way a user does. They should go through the menu bar, like the other trace tests, so that a command that is unreachable or disabled in the menu fails the test.

Right now the print tests call a local clickMenu on form->PrintOut. That exercises the command, but probably not the path a user takes through the window's menu bar. The other trace test files are moving from trigger() and clickMenu to the shared chooseMenu helper in testsupport, which takes the menu bar and the action. I want this file to follow the same pattern so all the trace tests drive menus the same way.

Both call sites change: the print helper in the fixture, which returns the output path, and the date-line test. In the date-line test the before and after timestamps still bracket the call, so the time check holds. Because chooseMenu goes through the menu bar, the test now also depends on the form being shown and the menu being enabled. I should check that the fixture already shows the window. If it does, page counts and output files should stay the same.